The eye stages each decide for themselves whether a face's points are enough to look for spectacle frames, and they do not agree. The lid-skin painting stage hands over a face's points without checking their count, so a face with too few points can reach the frame search. Every stage should use one rule, so they behave alike.

In applyUnderEyeBrighten I build a framesKept flag from three things: face.points is non-null, face.pointCount is at least kSecondEyePoints + 6, and the working copy is 1024 by 1024. I then pass either face.points or null into eyeFrameWeights for each eye. overlayEyes and applyEyeEnlargement repeat the same null-and-count test inline. enhanceEyeBox checks only the count, not the pointer. paintOnLidSkin passes face.points with no check at all, so a face whose point set does not reach the second eye can go to the frame search. That search probably indexes up to kSecondEyePoints + 6 and so reads past the points. I want one inline helper, frameEyePoints, in the spectacle-frames header. It returns the points when they reach both eyes, else null, and every caller uses it. A shared helper is better than patching paintOnLidSkin alone, because the test already drifted once. Here the size check stays local, since it belongs only to this stage, and I pick the pointer once per face and reuse it for both eyes.

The skin-weight header has to include the spectacle-frames header, and its comment should say that null means no frame is looked for. A test should feed a face with fewer points, and one with null points, through lid painting and eye enhancement. It should expect every weight to be 255 and no read past the points. It should also check that a working copy other than 1024 by 1024 still skips the frame search in this stage.